Closing a sketch built on a thread with no event loop is very slow. That covers the loader thread, the command-line tool and the disposal thread. The time grows quadratically with the number of items, so sketches with many layers take far longer to tear down than to build. Closing should cost no more than opening, however many layers the sketch has.

When DocumentGraphicModel fills itself in populate(), every item added to the scene goes into the scene's list of items waiting to be polished. That list only empties when the owning thread's event loop delivers the posted MetaCall. Each removal from the scene looks the item up in that list. On a thread that never spins an event loop, the list stays full, so taking the scene apart in the destructor is quadratic in the item count.

Rather than restructure how items are added or removed, I'll deliver the pending MetaCall events to this object at the end of populate() and again at the start of the destructor, via QCoreApplication::sendPostedEvents. That does now exactly what the event loop would do later. I guard the call with thread() == QThread::currentThread(), because posted events may only be sent from the object's own thread. A test should build models, both with and without pressure, and check that no MetaCall is left pending and that the item count stays at 7. A benchmark should compare close time against build time, with and without an event loop running in between.